The include checker does not yet hold the game's own layering. Game code should be allowed to depend downward only. game/core must not include game/spa, and game/spa must not include game/shell. Each minigame must stand apart from the spa and from other minigames, though minigames and spa code may still use game/core. Without this, cross-area includes creep in unnoticed and the layers tangle.

The table-driven AllowsAndRefuses test already pins the platform-header rules. There, a platform, foundation or game file that includes a system header such as unistd.h or X11/Xlib.h gets a reason naming engine/platform/<backend>/. Nothing yet states how game folders relate to each other. I need TIncludeRules::Check to work out an area for both the including file and the included path. The reason should read "<from> may not include <to>", and an allowed include should return an empty string. The tricky part is picking the area. If I took the immediate parent folder, game/core/data and game/core/script would count as separate areas, and UserManager including ScriptPublisher would be refused. That is wrong, so topic folders fold into their first-level area under game/. Minigames are the exception: each game/minigames/<name> is its own area, one level deeper, so meditation including mixer is refused.

The test should pin both directions with exact reason text. It should allow a game file including an engine header such as TPrefs.h. It should allow same-area includes across topic folders, and spa or minigame code including game/core/data. It should refuse core including spa, a minigame including spa, one minigame including another, and spa including shell. The rule code itself, and any allowed-edges list it uses, still needs a look so that the area names match these strings.